Several source files each define their own small owning wrapper for a POSIX file descriptor: FileDescriptor in the upload handler, Fd in the services-file code, and UniqueFd in the file-serving code. The form temp file holds a raw int and closes it by hand. The copies differ in method names and in which operations they offer. We want one shared owning-descriptor type used everywhere, so closing behaviour is consistent and defined in a single place.

In this file, AddService opens the destination for an uploaded image through a local FileDescriptor class. That class closes a non-negative fd in its destructor, is non-copyable, and offers only Get. The services-file code has a near copy called Fd, with lowercase get and a release. The file-serving code has a fuller UniqueFd that is movable and has Get and Release. I'm moving that fuller version into a shared header under server, taking its Get and Release names, and adding a public Reset. Then I drop the local classes.

Here the change is just the include plus swapping the type at the open call. The dst.Get() < 0 check reads the same because the method name already matches. The services code has to rename get and release to Get and Release. The file-serving code can keep a using-declaration for the shared type. TempFile needs care: its destructor must call Reset explicitly so the close happens before the unlink, since a member would otherwise be destroyed after the destructor body runs. A test should check that the destructor closes descriptors, that a negative fd is never closed, and that Release hands ownership back without closing.